The Ogg Vorbis comment test does not follow the project's formatting conventions. The `entries` initializer packs several comment strings onto each line. The trailing comments on neighbouring `EXPECT_EQ` lines are not aligned with each other. The `otherComments()` expectation runs well past the line length used elsewhere. Other sources in the tree are being brought to the same style, and this file should match, so that running the formatter over the project produces no churn here. The test's inputs, their order and every expectation must stay exactly as they are.

`CommentsFillTheKnownFields` builds a `Stream` whose `entries` list is written as a dense block, two to five strings per line, wrapped at arbitrary points. Most of the assertions are short. One trailing comment, the "a later comment replaces an earlier one" note on the genre check, is not aligned with the comment on the line below it. The expectation on `otherComments()` concatenates three pieces with `zero` separators on one very long line. None of this is wrong behaviourally, but it is not what the formatter would emit. The neighbouring WMA test and the reader source are being reformatted in the same pass, so leaving this file alone would make the next format run rewrite it anyway.

I'd rather produce exactly the formatter's output than hand-wrap to some compromise. If the layout matches what the tool emits, the file stays stable on future runs. For a braced list that no longer fits on one line, that means one entry per line aligned after the opening brace. It means the short trailing comments lined up. It means the long `EXPECT_EQ` broken after its first argument, with the second argument on a continuation line. Hand-packing the list more tightly would just be undone.

The care point is that the content is order- and byte-sensitive. "GENRE=Rock" must still precede "GENRE=Jazz", because the test checks that a later comment replaces an earlier one. The unknown entries must keep their order, because `otherComments()` is compared as "REPLAYGAIN_TRACK_GAIN=-3.20 dB", then "MOOD=calm", then the UTF-8 pair, joined by NULs. The escaped UTF-8 bytes in the last entry and in the expected string must come through unchanged. So must the padded "title=  Song  " and the empty "artist=" value, since these drive the trimming and the performer fallback.

No new test is needed. The point is that every assertion, including the second `entries` set with ARTIST, PERFORMER, COMMENT, DESCRIPTION and a non-numeric TRACKNUMBER, keeps checking the same thing, and that the suite passes unchanged after the reformat.